The sheet's commands (play, pause, reset, end alert, show milliseconds, batch start, slider position) reach a timer window only through a side adapter. The wiring object builds these adapters on demand and keeps them in a global map, pruning entries for closed windows only when another lookup happens. It also has to register and unregister a provider hook with the sheet commands. This is extra state that can hold stale entries and must be torn down in the right order. The timer window itself should answer the sheet's commands, with no side bookkeeping.

Today the timer wiring defines a private TimerControl class that holds a QPointer to a CTimerWnd and forwards each ITimerControl call to the window or its model. ControlFor dynamic_casts the CBaseWnd, sweeps g_controls to drop adapters whose window is gone, then creates or reuses one. The constructor installs ControlFor with CSheetCommands::SetTimerControlProvider, and the destructor clears it and the map. Every forward is a one-liner onto m_model or onto the window's own methods, so the adapter adds no behaviour, only lifetime management.

I'll have CTimerWnd inherit ITimerControl directly. The model-facing members (GetTimerKind, CanPlay, CanPause, CanReset, Play and Pause with a time, Reset with a flag, SetBatchStart via SetAlarm, SetSliderPosition) become overrides that call m_model, the same calls the adapter makes. EndAlert and SetShowMilliseconds already exist on the window, so they only gain override. IsAlerted and ShowsMilliseconds were already forwarded to the window. I still need to check that their existing signatures, including const, match the interface. The new Play(const CMsTime*) and Reset(bool) overload the existing no-argument Play() and Reset(). I need to confirm no call site becomes ambiguous.

With the window as the control, the map, the QPointer sweep and the provider hook go away. CSheetCommands, and any other code that used SetTimerControlProvider, probably needs to get the interface from the window directly, for example with a cast. That code still needs a look. A test should check that sheet commands on a timer window still play, pause, reset and end alerts. It should also check that closing a window leaves nothing behind for a later command to trip over.